When the guest screen starts on a kiosk there is no way to tell from its log which renderer drew the picture. A machine whose OpenGL is only a CPU rasteriser looks the same in the log as one with a real GPU. The screen should report the renderer it chose and why, and the first-frame line should say what drew it. The X display end-to-end test should prove this on Xvfb.

The end-to-end fixture starts guest-screen "as installed". It strips the D-Bus session from the inherited environment, but any QT_QUICK_BACKEND the harness or the CI carries still goes through. That would override the program's own renderer decision, so a test of the automatic choice would really be testing the environment. I remove that variable in startScreen so the program decides by itself. Tests that need a backend can still pass one through `extra`, which is inserted after the removal. I also update the fixture's comment.

Under xvfb-run, Mesa draws OpenGL on the CPU. The renderer string is probably llvmpipe, softpipe or swrast depending on the Mesa build, so I accept any of the three. The kiosk X11 test should then pin two log lines. The first is "Renderer software: auto: OpenGL draws on the CPU (" followed by one of those names. The second is the first-frame line, which now reads "first frame drawn by software", since AppRoot will report RendererChoice::drawnBy on frameSwapped. I use EXPECT_GE on indexOf rather than ASSERT, so a missing line is reported without hiding the other check. The window-manager variant keeps its present assertions. The "software" wording has to match whatever RendererChoice actually emits, which I still need to confirm.